The browse dialog, and the connector UI's browse entry point, take the concrete auth session service and APS client directly. So nothing can drive a browse without real credentials and a real client, and a scripted test UI has to reach into the APS client itself. The dialog should depend only on what it actually needs: whether a sign-in is stored, the interactive sign-in, and the hub, project, top-folder and folder-content listings. Then tests can hand in a fake.

Right now ConnectorUi::browse, QtUi::browse and the BrowseDialog constructor all take an AuthSessionService and an ApsClient. The dialog does only a few things with them. It calls auth.get_token() to decide whether to populate hubs silently, and auth.login_interactive for the sign-in. It calls aps.list_hubs, list_projects, list_top_folders and list_folder_contents as the user walks down the tree. The test's ScriptedUi ignores the auth service and calls the APS client directly.

I'll put a small abstract interface in front of those calls and hand it in instead of the pair. That covers stored-sign-in, sign-in with a progress callback, and the four listings. A concrete adapter over the session pair, probably built by the connector, keeps production behaviour identical: has_stored_sign_in is just get_token().has_value(). I'd rather not template the dialog or subclass ApsClient. The dialog is a Qt class, and faking ApsClient would still drag in the auth and HTTP machinery. One narrow virtual interface is the cheapest seam.

In the interface, list_folder_contents takes both the object-type list and the extension filter explicitly, with no defaults. The dialog already passes types, "folders" only in destination mode. The scripted UI therefore has to pass empty braces for both, and the adapter must forward them unchanged so empty still means "everything" as before.

Other callers of ConnectorUi::browse have to build the adapter, and that still needs a look. Tests should pin down that the scripted walk through hubs, projects and nested folder paths resolves the same entries through the interface.